The switch statements in the helpers that describe attribute rules, Reading and Required, use an inline "case X: return ...;" layout. That does not match the layout the project's formatter produces. The neighbouring attribute tables are also wrapped in ways the formatter would rewrite. I want these sources to match the formatter's output so that later edits don't carry unrelated whitespace churn. Nothing about behaviour or the strings produced should change.

Reading maps each AttributeKind to a short human-readable label: "y position" or "x position" depending on rule.axis, "vertical length" or "horizontal length", "integer", "colour", "pen id", and so on. kWord is a braced case that inspects pszWords for a '|'. Required maps AttributeNeed to "yes", "give it" or "no", and kDeclares falls through to kDraws. Almost every case keeps its return on the same line as the label. That is the compact style the formatter does not keep, so the file differs from a clean formatting pass.

I am doing this as a pure reformat: each case label goes on its own line with its return indented beneath it. I am not rewriting the switches as lookup tables or merging cases. Either of those would change structure in a change that should be reviewable as whitespace only. The fall-through from kDeclares to kDraws has to stay exactly as it is. The trailing return of an empty std::string after the switch also stays untouched, as does the kWord block.

The table of attribute rules in the other file is also being rewrapped to the formatter's line length. Some entries get joined onto one line and some get split across several lines. No field values change there. No new test is really needed. Existing tests that check the generated attribute documentation strings should pass unchanged, and that pins down that the labels are identical. The other real check is that running the formatter over both files afterwards leaves them untouched.